The RTF writer for the description field is slow on large text. For every character at 0x80 or above, the current code does a round-trip conversion through the code page to decide between a hex escape and a \u escape. The output buffer also grows a piece at a time as the document is written. The description editor now stores its content as RTF on every post, including when the SQL text replaces the description. The writer therefore needs to handle long descriptions and embedded pictures quickly, while producing exactly the same bytes as it does today.

Today the character-escaping branch takes each character from 0x80 up (apart from the control characters it drops) and converts it to a QByteArray with CodePage::fromUnicode. It converts the result back with CodePage::toUnicode and compares it to the original. If they match, it writes \' with two lowercase hex digits. Otherwise it writes \u with the signed 16-bit value and a '?'. That means two codec calls and at least two temporary allocations for every accented letter. Meanwhile m_out starts empty and keeps reallocating as paragraphs, runs and hex-encoded picture data are appended.

The mapping from character to byte never changes, so I want to compute it once. I'll build a static table, filled a single time inside a lambda. For each byte from 0x80 to 0xFF, I decode it with the code page, check that the result is a single character, and check that it encodes back to the same byte. Surviving pairs go into a QHash from character to byte. A lookup that returns -1 falls through to the existing \u path.

Building the table from the code page, rather than hard-coding Latin-1 plus the 0x80–0x9F block, keeps the writer tied to whatever CodePage actually implements. Undefined bytes such as 0x81 probably fail the round-trip and are left out. The old per-character test and the new table check the same round-trip property, just from opposite directions. Any character that could previously round-trip must therefore appear in the table, and the output should stay byte-identical. That equivalence is what a test should pin down. The test should cover the euro sign, a Latin-1 letter such as 'ä', a character outside the code page that becomes \u with a negative value above 0x7FFF, and control characters that still produce nothing.

For the buffer, I'll reserve up front using an estimate built from fixed per-document, per-paragraph and per-run allowances plus the text length. Pictures add twice their data size, because they are written as hex, plus some headroom. An estimate that is too low only costs the usual reallocations once the buffer grows past it, so it doesn't need to be exact. I'm also keen on a round-trip check through the reader, such as Rtf::plainText, on a long multi-paragraph description.